The search button handler needs its behaviour settled and covered by a test. A word typed with blanks around it should be trimmed, both in the request and in the edit box. A word that is only blanks should send nothing, but still reset the screen. Every category box should be ticked again on each search. A word containing a quote or an ampersand should travel as one value in the list address, and the lookup of the word's picture index must not break on it. The progress panel should appear with its usual message, and the first button should be disabled.

The handler behind suiButton1Click does several things in a row. It resets the category check boxes, shows the progress panel, disables btn1, reads Edt_word, builds the ListAll.aspx address with the word, the account user and a fixed p value, and checks whether the word already has a picture index. How each step treats awkward input is not pinned down. Blanks around the word, a word that is only blanks, and characters with meaning in a query string or in a quoted statement are the cases that matter. Each of them can send a bad request or build a broken lookup, and nothing checks for that today.

I want the order to be clear. First reset the state: re-tick every box in suiCheckBox, clear account_pending, show suiImagePanel1 with the text "正在进行智能比价搜索，请稍后...... " and a position somewhere from 5 to 19, and disable btn1. Then trim the word and write the trimmed text back into Edt_word. If the result is empty, stop there, so that no navigation happens but the reset is still visible. Otherwise store the word in search_word, percent-encode it into the address so "a'b&c" becomes a%27b%26c, and look up the index with the word bound as a value. I prefer binding to splicing the word into the statement text, because splicing is what a quote breaks. Encoding only the word keeps the & separators of the address intact.

The test needs to see the last address the page holder navigated to. That is why it pulls in platform/page_holder.h and relies on wbwebb->last_url(). Whether last_url already exists, or has to be added there, still needs a look. The test also uses state() fields such as acct_user, search_word, word_indexed and account_pending, plus status_text() and ADOQuery2->record_count(). These probably exist for the earlier tests, but I should confirm each one.

The test should log in, press btn1, untick a couple of boxes and confirm box 0 starts unticked. A blank word must leave last_url unchanged, empty the edit box, and still show the full reset. "  ipod " must trim to "ipod" and produce an address ending in the expected ListAll.aspx query. Once the results status and records arrive, the same word should report word_indexed. The quote-and-ampersand word must show up encoded as one value, with word_indexed false, which shows the lookup ran without error.